When a recording loses input frames, there is no trustworthy way to tell how many or where. Recordings should count their dropouts and the audio they lost, log where each one happened, and let the CLI report it. Tests need a way to check all of this against what the recorded file actually misses.

The test helper file can already build counting frames and read back the frame number a stereo frame holds, with -1 for silence. Nothing turns a recording back into the positions where it skips. The new dropout tests, for the engine and for the `record` command, need that as ground truth, so that the engine's count, frame total, milliseconds and log lines can be compared with the file itself. They also need an easy way to build the `GLEAM_VIRTUAL_OVERFLOWS` text, which is "at:frames" pairs separated by commas.

I'm adding `gapsIn`. It walks the interleaved samples two at a time and compares each frame's number with the one before it. Any jump other than exactly one counts as a gap. It records the frame index, which is i/2, and adds up the skipped frames, so the positions match the log's "at frame". A silent frame would also read as a jump, so the tests should start from counting input. `regularOverflows` builds the overflow list from `first`, `step`, `count` and a fixed number of frames. The step has to be bigger than the frames, or the parser will reject the list.